When a tool run through the system process runner moves itself out of its own process group, the time limit stops working for it. The runner's cleanup kills the tool's group but not the tool, then waits for the tool to end. The caller stays blocked for as long as the tool chooses to live. Any tool should end at its time limit no matter which group it sits in. The run should then be reported as timed out, with exit code -1 and the output gathered up to that point. A caller must never hang because of a tool's process-group choices.

At cleanup the runner sends SIGKILL to the negative pid, which reaches only the tool's original process group. It then loops on waitpid for the tool, retrying on EINTR. That is fine while the tool stays in the group. If the tool calls setpgrp to join another group, such as its parent's, the group kill misses it. A tool that has hit its limit keeps running, and the blocking waitpid waits until the tool exits by itself. So the time limit covers the tool's output but not its lifetime.

The simplest fix is to also send SIGKILL straight to the pid, after the group kill. The tool is not yet reaped, so the pid still names it, and if it already ended the second kill does no harm. I keep the group kill for helpers the tool left behind. While I'm here I also want to stop reading status when waitpid fails for some reason other than EINTR. In that case status is still 0, and WIFEXITED on 0 would look like a clean exit with code 0. So I'll record what waitpid returned and count the tool as exited only when it returned the pid and WIFEXITED holds. Otherwise the exit code is -1, since a tool whose end could not be read did not succeed.

The test needs a tool that really leaves its group. Perl can do that with setpgrp (0, getpgrp (getppid())), dying if the call fails. It prints a line unbuffered so we know the move happened, then sleeps 60 seconds. With a 500 ms limit the run should return in well under 5 seconds, report timedOut, give exit code -1, and have standard output equal to "moved\n". I'm also rewrapping two long command lines in the output head-and-tail test. Nothing about that test's behaviour changes.